Once a device scan starts, it runs for the full scan time the user entered, and the user cannot end it early. Closing the window also waits for the scan to finish. Users want to stop a long scan immediately and keep the devices already found.

Right now OnBnClickedStartScan launches a jthread that calls IptvScanDevices(kScanAllDevices, seconds * 1000). That call loops over every cycle, and each cycle reads replies until one second passes with no reply. Nothing outside can interrupt it. stopWorkers only asks the progress thread to stop, then joins the scan thread, so shutdown blocks until the whole scan time is used up. I'll have the jthread pass its stop_token into IptvScanDevices. The function will check it before each cycle and before each read, so a stop takes effect once the current read returns. Replies already filed stay in the tables, and finishScan refreshes the lists as it does today. stopWorkers also needs to call request_stop on the scan thread.

I'm adding a Stop button next to Start Scan. It appears only while a scan runs and hides again in finishScan. Clicking it marks the scan stopped and signals both worker threads. A stopped scan's progress bar would be left partly filled, so finishScan resets it to zero. Tests should cover two cases. First, a 20-second scan stopped from the button or by shutdown should finish in well under two seconds, with the Rx and Tx rows intact. Second, at the library level, a 30-second scan stopped during its first cycle should send exactly one request and keep every reply it received.